The VT and 5250 live programs each rely on their own protocol-specific connection-callback and trigger-key interfaces, even though both sit on the same telnet connection. I want both live classes to use one shared telnet-level callback and trigger contract. Then connection events look the same to both programs and the duplicated per-protocol plumbing can go.

Today VtLive inherits vt::VtConnectionView and vt::TriggerSwitch, and TnLive inherits tn::TnConnectionView and tn::TnTriggerSwitch. TnLive overrides connected, redraw, disconnected and setTriggerKey. Its redraw just calls shown(). I am moving both classes onto shared telnet::ConnectionView and telnet::TriggerSwitch bases. The shared view names the data-arrival callback chunkReceived, so TnLive's redraw override becomes chunkReceived with the same body, and connected, disconnected and setTriggerKey keep their current bodies. VtLive's overrides probably already match the shared names, but that still needs a look. I considered keeping the protocol interfaces as aliases. A single base is clearer, though, and stops the two copies from drifting apart.

In the 5250 station, the session reference now binds to state.settings, not state.record, which follows the TnSessionState reshuffle. Every remaining user of the old interface names and of the record member needs checking. A test should confirm that a received chunk on a 5250 connection still triggers shown(), that disconnect still calls ended(), and that trigger-key toggling still reaches the reader for both programs.